When a page request is cut off by another one (for example the hidden simple panel's own "/6"), the polling cycle does not notice the page never arrived. The missing month or day data then waits for the next full reading, which for the month comes only every 2·M cycles. A page lost this way should be asked for again in the very next cycle, so the stored month and day data fill in promptly and tests stop depending on request timing.

Right now Ciclo::tique, at the end of each cycle, bumps ciclosMes and decides whether the next cycle does a complete month or day reading only from its own counters and the load state. It has no idea whether the pages it asked for were actually received, so a reply cut off by a competing request is just gone until the regular full reading comes around. The receiving side (controle) is the one that knows whether every day of the month and every hour of today came in, so I want Ciclo to ask rather than track replies itself. I'll add two optional callbacks to Acoes, mesLido and diaLido. At the end-of-cycle check, if a complete reading is not already scheduled and the callback reports false, I'll schedule one. An unset callback counts as "yes", so existing users and tests keep their behaviour. PainelAvancado::acoesCiclo wires them to controle::mesLidoPorInteiro and diaLidoPorInteiro.

Because the judgement happens at the end of a cycle, a change in the answer shows only in the cycle after the next. The unit test should pin that exact timing. With the day unread, the steady cycle asks for "/2", "/4", "/5", "/6". Flipping to day read and month unread still gives that same list once, then "/1", "/2", "/3", "/5", "/6", then the plain "/2", "/5", "/6". The integration tests that check stored data should wait for it with timeouts, because a lost page now arrives a cycle later.